Printing the detailed report of a message changes the message: the MQ header integers in the body are byte-swapped in place to this machine's order, and the caller has to pass writable bytes. The report should only read what it prints. Each header should be read in the byte order it was written in, and the body should be left as it arrived, so callers can pass read-only data.

Right now printMessage takes a MutableBytes body. The envelope code (repairEnvelope, reverseIntegers) reverses every integer field of an MQDLH, MQXQH or MQMDE whose Version word reads right only big-endian. The summary path does the same, so the body is rewritten as a side effect. To keep the text and hex displays showing the arrival bytes, printMessage then has to work on a copy whenever a BodyDisplay is asked for. The cause is that the code repairs bytes instead of interpreting them. I'd rather find the order from the Version word once, as a ByteOrder, and read each integer through v.i32(offset, order). A check like checkEnvelope can then return the shape without writing anything. With that, the body can be a ByteView, the copy goes away, and the doc comments lose the "repaired in place" wording. In BodyDisplay, "before any repair" becomes "as the report leaves them".

The header comment should say that each header is read in the byte order it was written in. summarizeMessage takes a ByteView in the same way, and the MQRFH and MQIIH paths need a look to confirm they no longer swap bytes. Tests should feed a big-endian MQDLH and an MQMDE with a big-endian StrucLength, and check that the dump and the dead-letter line show correct values. They should also check that the hex display matches the input byte for byte and that the input buffer is unchanged afterwards. A Version word that reads right in neither order should still give an unknown length.